The test driver for the database record step runs `record_tool record DATABASE KEY NAME [START_FILE]` on Linux and under Wine. Today it only records, starting from nothing read beforehand. The real program reads the database first and records later, and by then other writers may have changed the file. The driver should behave the same way, so that concurrent-writer tests exercise the path the program actually takes.

Right now `record` waits for the start file and then calls `storeRecord` with just the path, key and name. `storeRecord` is gaining a `NameDatabase&` parameter, which holds the file as read before the lock. Under the lock, `loadCurrent` reuses that content if the file still holds the same bytes, and reads the file again otherwise. The driver has to build that database the way the program's database stage probably does. So before taking the lock, if `databasePresent` says the file exists, I load it with `loadDatabase`. If nothing is there, I leave the database empty. Many writers start together, so their early reads can be stale by the time they record. That stale case is exactly what the test should reach: the bytes differ, so the file gets read again.

A read at the start can fail, for example with a sharing violation while another writer holds the file. The program would not abort in that case, so I catch the `RaisedError`, reset the database with `parse({})`, and let the read happen under the lock instead. Errors from the record itself are still reported as "error: …" and exit 1. The usage comment needs updating to say the tool reads the database before recording.